Several command tables each define their own small helper that turns a plain success-or-error status into a command answer. Some call it `answer` and some `answer_of`, and the downloads table also carries its own UTF-8 cleanup routine. The copies are identical today but can drift apart, and anyone reading a table has to check each local version. The audio command table is one of them. I want every table, audio included, to share one conversion, so that a status maps to an answer the same way everywhere: success, or failure with the status's error text.

In this file, an anonymous helper `answer(const Status&)` returns `Answer::ok()` when the status is true and `Answer::fail(status.error())` otherwise. Every audio and sampler entry that only reports success or failure wraps its `commands::` call in it. That covers audio_send, audio_send_many, audio_subscribe, audio_set_devices, sampler_load, sampler_play, sampler_stop, sampler_gain and sampler_volume. Other tables hold the same body under other names. The update and stems tables call it `answer_of`, the downloads table qualifies it with `core::` and `lorvane::`, and the MIDI table calls it `answer`. The stems_clear entry writes the ternary out by hand.

The cause is plain duplication. Nothing in core gave the mapping a home, so each table grew its own copy. I am putting a single inline `answer_of(const Status&)` in the core answer header, next to `not_available()`. Since that header now names `Status`, it has to include "core/result.h". Each table then pulls the name in with `using core::answer_of;`.

The code points to an alternative: leave the local name `answer` in the audio and MIDI tables and just forward it to core. I don't want that. Two names for one thing is exactly the drift I am removing, and `answer` is vague next to `Answer`. So I rename the call sites here to `answer_of`. The name reads as "the answer of this status", which matches what the update, stems and downloads tables already use. An overload on `Answer` itself, or a constructor taking a `Status`, would also work, but that would make the conversion implicit. I would rather the tables say it out loud.

I have to check for a collision. The using-declaration lives in the anonymous namespace, and the helper is gone from it, so there is no second `answer_of` to be ambiguous with. The other tables need the same treatment in the same step, otherwise the local definition would clash with the using-declaration. Those tables are update, stems, downloads and MIDI. In downloads, the `lossy_utf8` helper and the glib include move to a shared core text header, called as `core::lossy_utf8`. The downloads export answer keeps its own ternary, because it answers with text rather than a bare status. In stems, stems_clear can now go through `answer_of` directly. `Status::error()` must give the same text the old helpers passed on. It does, because the body is unchanged: `Answer::fail(status.error())`.

The behaviour of every audio command should stay identical. The same success answers come back, and failures carry the same text. The lambdas still read their arguments the same way, still go through `finite_f32`, `maybe_finite_f32` and `finite_f32_list`, and still run on `Runs::Main`. The entries that don't answer with a bare status, like audio_status and audio_list_outputs, are left as they are.

Tests should pin down that a failing `Status` from, say, sampler_stop on an unknown id comes back as a failure with exactly the error text, and that a succeeding one answers ok with no payload. A small core test of `answer_of` itself covers both branches once for all tables. The worker and thread-group test helpers changing alongside are separate and probably only help other tests wait for handlers to finish. None of them touch this mapping.